Importing an account from a JWT file isn't tied to what the form checked. nsc reads the file only when the plan runs, so it can change between the preview and "y". The import should read exactly what the form checked, whatever happens to the file afterwards.

Today the import plan is a single command, "import account --file <path> --force", that points nsc straight at the user's file. The form reads and checks that file before the preview, but nsc opens it again only after confirmation. In between, the file can be rewritten, replaced, or turned into a FIFO or hard link. A check just before running could compare contents, but it would still leave a gap between the check and nsc's read. Copying the checked bytes to a private location and pointing nsc there closes that gap, and it changes nothing about what nsc reads. The copy keeps the file's base name so the command still shows which file is being imported.

The plan grows to four commands, with the import third. The other commands are probably local steps that create the copy and then remove it; I still need to confirm what they are. The test should pin down that there are four commands, that index 2 keeps the "import account --file … --force" shape, and that its path ends in "/gamma.jwt" but is not the original file. It should also check that gamma is still imported after Confirm.